The isolated host lookup tests each carry their own copy of the same fixture: POSIX sockets, files and processes, a fixed clock, a temp directory holding virelo.log, and a TCPIP module built from them. The TCPIP module now takes an ICMP dependency as well, so every copy would need the same edit. These tests should use the project's shared module fixture instead. The canned multi-homed host should also resolve to loopback addresses rather than 10.x private addresses, so that nothing in these tests ever names an address that could lead off the machine.

Right now IsolatedLookupTest is a hand-written ::testing::Test. Its SetUp asserts that tcpip.InitSockets() succeeds and its TearDown calls CleanupSockets(). It builds PosixSockets, PosixFiles, a FixedClock, PosixProcesses, a general::General and a TCPIP from those, plus a TempDir, a path for virelo.log and a log() helper that reads that file. HostLookupTest has exactly the same block. TCPIP's constructor is gaining an icmp argument, so keeping two private fixtures means fixing both, and probably more in other test files.

I'll replace the class with an alias to test::ModuleFixture from support/ModuleFixture.h. The test bodies only use tcpip, path and log(), so the fixture must keep those names. It also has to offer icmp and general, because HostLookupTest builds its own TCPIP with canned sockets, icmp and general. I could simply add the icmp member to each private fixture, but that only copies the problem forward. I still need to check that the shared fixture runs the same InitSockets assertion in SetUp and the CleanupSockets call in TearDown, so the tests keep their session setup and teardown. The includes for SystemPlatform, Fakes, TempDir and TCPIP go away; IsolatedResolver.h stays.

Next, the addresses. The multi-homed host multi.test currently resolves to 10.9.8.1, 10.9.8.2 and 10.9.8.3, and the unknown reverse lookup uses 10.200.200.200. Those are private but routable addresses. The file's own comment says nothing leaves the machine because the resolver never asks a name server. With an ICMP path now part of the module, it is probably wiser for any canned address to live in 127.0.0.0/8, so that even something that sends a packet to it stays on loopback. So the expectations become 127.9.8.x, and the deliberately unknown address becomes 127.200.200.200. The canned hosts data behind the isolated resolver, which lives in another file, has to change to match. Otherwise the forward lookup returns the old addresses and the reverse lookup of 127.9.8.2 fails. 127.200.200.200 must stay absent from that data, or the "unknown" case stops logging an error.

I need to watch for order. The test name promises resolver order, so the hosts entries have to keep listing .1, .2, .3 in that sequence. Each Addresses vector keeps its trailing empty slot. The Aliases expectation stays "mh-alias-one", "mh-alias-two" plus an empty slot, with AliasCount at 2.

The tests should then pin down three things. A forward lookup of multi.test gives all three loopback addresses and both aliases in order, and logs the fully qualified name and alias lines. Each unknown name or address, including 127.200.200.200, logs exactly one error number. A reverse lookup of 127.9.8.2 gives back multi.test with that single address.